Fetching video records loads the first-frame and last-frame image blobs for every row at once, even when only names or prompts are needed. This makes list fetches heavy. Pictures should be read from the store only when first asked for, and saving a record whose pictures were never read must keep them intact.

Today the VideoMetadata getters firstFrameImageData and lastFrameImageData just return the member fields, which the fetch filled as optional Blob columns. The cost sits in the fetch itself, because every row pulls both blobs. I am moving these columns to a picture column kind in the entity description. Each getter will then call loadLazyColumns before it returns the field, so the first read brings in the bytes. firstFrameImage and lastFrameImage have to decode through the getters and not the raw fields, or they would decode an empty value. The same getter pattern applies to the image data on the other entities that hold pictures. The loading itself probably lives in the shared record base and still needs a look.

The risky edge cases are on the save side. First, a record changed through a setter with its pictures never read must not write NULL over the stored blobs. Second, a reference cleared in place when a preset is deleted must not do that either. A test should pin down three things. Fetched pictures reflect the database at first read, not at fetch time. A lazy read marks neither the record nor the store as changed. Saving records whose pictures were never read keeps both the set and the unread pictures.